The embedded Chromium page has no tests that pin down how it handles trust and isolation. Nothing checks that a page served with a certificate from no known authority fails to load, that a script on one origin cannot read a response from another origin without that origin's consent, or that the browser starts with its sandbox on (off only when running as root) and without switches that turn checks off. We want these behaviours fixed by tests, so that a later change to the launch arguments cannot loosen them without a test failing.

The page tests already drive a real Chromium through `host_.client.LoadUrl` against local `TestServer` instances. They also record load failures in `host_.errors` and script calls in `host_.reports`. An existing test, for instance, expects an unknown host to report name-not-resolved. What is missing is coverage of what happens when something ought to be refused. The defaults only hold while nobody adds a convenient switch, such as ignoring certificate errors during a debugging session, and at present no test would notice if that happened.

I add two behavioural tests and one argument test. For the certificate case I start a TLS `TestServer` with a self-signed PEM for `IP:127.0.0.1` and load a path from it. I expect exactly one error, -202 (net::ERR_CERT_AUTHORITY_INVALID). I also expect the server to have recorded no requests, which shows the handshake failed before any HTTP request went out. For the cross-origin case, one server returns "secret" with no CORS headers. A second server serves HTML whose script fetches from the first and reports either "read …" or "refused " plus the error name through `vesko_call`. The expected report is "refused TypeError", which is how fetch rejects a blocked cross-origin read. The two servers differ only by port, and that is enough to make them separate origins.

The behavioural tests cannot observe the sandbox directly, so I also test the command line produced by `ChromiumArguments(options, root)`. I still need to check whether that function exists or has to be split out of the launch code. For both values of `root`, `--no-sandbox` must appear exactly when `root` is true. `--user-data-dir` must follow `options.userDataDir`, and `--renderer-process-limit=1` must be kept. None of `--disable-web-security`, `--ignore-certificate-errors`, `--allow-file-access-from-files` or `--single-process` may appear. Listing forbidden switches is narrower than comparing the full vector, but it lets harmless flags change without breaking the test.

While I am in this area, the online page test gains a check that the browser control paints its frame into its rectangle. It draws into a Cairo surface and compares a pixel against the theme colour that the frame already shows.